The HTTP client reads whatever body a server sends, with no upper bound. A misbehaving or hostile service can announce a huge body, or stream chunked data that never ends, and the client keeps buffering until memory runs out or the timeout fires. Nor is there a way for the caller to abort a request that is in flight, for example on shutdown. Bodies should be capped at one mebibyte and fail cleanly with "response too large". A caller-owned atomic flag should end the running request, and every later one, with "cancelled". After an oversized reply the client should remain usable.

Today `onWrite` appends every chunk curl hands it to `Transfer::body` and only returns 0 if the append throws. Nothing limits the size. `onProgress` is already called at least about once a second, even when nothing arrives. It compares `Clock::now()` against the deadline, sets `expired` and returns 1 to abort. `get` then maps `CURLE_ABORTED_BY_CALLBACK` with `expired` to "timeout" and everything else to curl's error text. The one way to stop a transfer early is the deadline.

For the size limit I want two guards. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` set to `HttpClient::kMaxBody` lets curl refuse before reading anything. That covers the "announced far over" case. A chunked reply without a length has to be counted as it arrives, so `onWrite` checks `n > kMaxBody - body.size()`. Written that way, the subtraction cannot overflow, because `body` never exceeds the limit. On overflow it sets `tooLarge` and returns 0, which makes curl end with a write error. Exactly `kMaxBody` bytes must still pass, and one more must not. In `get` I check `tooLarge || rc == CURLE_FILESIZE_EXCEEDED` before falling back to the error buffer. That way the message is a stable "response too large" and not curl's wording.

For cancellation I reuse the progress callback rather than adding a separate watcher thread. It already runs regularly during a silent transfer, so a flag check there ends a hung request within about a second. `Transfer` gets a pointer to a `const std::atomic<bool>`, read with relaxed ordering, since it is only a stop signal. Cancellation is checked before expiry in both the callback and the result mapping. If both happen, the caller's explicit request wins. `get` also checks the flag before touching curl, so later calls fail with "cancelled" without sending anything. The pointer `cancel_` presumably gets set by a `cancelWhen` member in the header, which I still need to add. The VOKAPI wrapper gains a matching `cancelWhen` that should forward to its client. The flag must outlive the client.

One edge case is whether the client stays usable after an aborted write. The transfer state is per call, and curl should drop or reset the connection on its own, but a test should issue a small request afterwards to confirm it. The fake service needs an endless chunked mode that stops once the service is stopping, so teardown does not hang.

Tests should pin down the following. A body of exactly the limit passes. One byte over fails, as do an announced 64× body and an endless stream, all with "response too large". A small request afterwards succeeds. For cancellation, a never-answering request cancelled from another thread returns "cancelled" promptly. A second `get` also returns "cancelled", and the service's request count does not grow.